The desktop app gives the web page no "project" object, so calls such as project.writeProjectExport, project.writeTalvoProjectExport and project.readProjectExport go unanswered. Users cannot save a project to a .prj file or open one again. The desktop build should provide these calls, with real save and open panels and with the project's pictures included in the archive, as other builds do.

Today makeWebObjects builds the general, notifications, orientation, webview, text, file and update objects. It builds the picture object only when natives.images is present, giving it natives.pictureKeeping. Nothing registers the project object, so the page's project.* calls have no handler. A ProjectManager needs several services: a pictures source, panels, a default projects folder, a temporary directory and a ZipExtractor. Its pictures have to come from the same image library and retained copies that "picture" uses, so an exported project finds the same files. I am adding desktop adapters for this. DesktopProjectPanels wraps the platform panels, which also need a save panel. LibraryProjectPictures wraps natives.images together with pictureKeeping.retainedImages.

Registration is gated on both natives.images and retainedImages, because the pictures adapter cannot work without either. The default folder comes from LoadSaveModuleWebObject::defaultProjectsFolder() and the temporary directory from AppPaths, so it matches what the rest of the app uses. Tests should check the following. Cancelled panels answer code 0. Undecodable parameters answer 12 before any panel opens. The save panel's suggested name gets the file type added, while a name that already ends in it, such as "Old.PRJ", is left alone. Finally, retained pictures must survive an export and an import into another owner.